When the primary screen does not sit at the desktop origin, for example with another monitor to its left or above it, the main window is placed wrongly. A saved position may be discarded or clamped as off-screen. The window should reopen where it was saved, on whatever screen layout.

At startup, FormCreate gives PlaceWindow only the primary screen's size plus its available geometry as the work area. A size carries no origin, so placement probably treats the screen as starting at (0,0). The work area, though, comes from availableGeometry, which is in virtual-desktop coordinates. When the primary screen is offset, the two disagree. A saved left/top that is valid in desktop coordinates can then look out of bounds against a size-only screen. I want PlaceWindow to receive the full screen rectangle so every bound is compared in the same coordinate space. Converting the saved position to screen-relative coordinates at the call site would be the other option, but it would spread the coordinate handling across callers.

This changes PlaceWindow's signature, so its definition and any other callers or tests need updating to take a QRect and use its left/top as well as its extent. With no screen, the fallback rectangle (0,0,1024,768) serves as both screen and work area, which matches the old fallback behaviour. A test should place the screen and work area at a negative or positive offset and check two things: a saved position inside that area is kept, and one outside is still corrected.